The test programs need a simple way to make a known amount of counted traffic, both sent and received, before they end. Then a test can check that the last report at process end carries exactly those bytes, however the process ends.

The shared test header offers a way to open the counter view and load a counter, but nothing that makes traffic. Each test program would have to build its own sockets to move bytes. The new end command in the host needs this: it counts 100 bytes each way, then returns, exits, calls _exit or takes a signal. I want one small helper that makes a fresh socket pair, writes n bytes on one end and reads them on the other. I use plain write and read, not send and recv, because those are the calls the library must count on a socket. That way both counters move by n. The helper returns false when any step falls short, so a test fails loudly and does not compare against counts that never happened.

The buffer is a zeroed 4096-byte array on the stack, and I check n against its size first, so the call refuses an overlong request before it makes any socket. A single write into an empty pair of that size probably never blocks, which keeps the test simple. The sys/socket.h include goes in with it. Tests should pin the exact send and receive totals in the last report for each ending, and zero for "idle".